In the About box, some texts do not show in full. Depending on the wording of the notice label (the default notice, the authors text shown after one click, or the other text shown after a double click), labels can be cut off, run past the window edge or sit under the OK button. Every label should stay fully readable in every wording so the box looks right.

The About dialog, frmAbout, holds four labels, Label1, lblVersion, lblDescription and Label2, plus the cmdOK button. Label2 changes its text on a click and again on a double click. The dialog layout probably uses fixed geometry sized for one wording, so a longer text gets clipped or runs into the button. I still need to check the dialog source to see how the geometry is set and which labels wrap. The fix may mean turning on word wrap for the longer labels, resizing them or the dialog, or re-laying them out whenever Label2's text changes. The check has to hold after every text swap, not only when the dialog first opens.

The test should pin this down per wording. For each label, its geometry has to fit inside the dialog's rect and must not intersect the OK button's geometry. A wrapping label passes if heightForWidth at its current width fits its height. Any other label passes if its sizeHint fits both dimensions. The test runs the check for the initial notice, then clicks Label2 to reach the authors text, then double-clicks it for the second wording. It names the label and wording in each failure message.